Two test cases in the Port_Com suite are very small and check the same property: calling close_Serial on a port that was never opened, or open_Serial on one already open, changes nothing. Each repeats its own setup. I want one test that covers both cases, so the suite stays shorter and easier to read with the same coverage.

Right now closeNeverOpenedPort builds a Port_Com and a TraceLog. It calls close_Serial twice, expects 1 each time, and expects no logged events. openOnOpenPortKeepsItOpen separately builds a FarEnd, checks that it is valid, points a fresh port at it, opens twice expecting 2, and expects two "Port_Com::open_Serial" events. Both tests are about repeated calls being harmless, so I'll fold them into one slot, repeatedCallsChangeNothing. It gets a short comment naming the two cases. I also have to change the private slots declaration to match.

In the merged test I create the FarEnd and check it at the top. The port is not named yet, so the close-never-opened part still runs against an unnamed port. Then I name the port and open it twice. The TraceLog is now shared by both parts, so I clear log.events before the open part. That way the open assertions see only open calls, even if setPortName could log something. The test must still check both halves: close returns 1 twice with no events, and open returns 2 twice with exactly two open_Serial events. The rest of the old open test stays as it is.